When an MP4 copy with its index in front breaks off partway and the clip has B pictures, the reader ends the video track where the first lost sample begins in decode time. A picture stored ahead of its B pictures is shown later than that, so pictures that survive can fall past the reported end, and the length comes out wrong. The track should end where the pictures before the cut actually show, measured by presentation. The reader test and the conversion test should both cover such a broken-off copy, so the timing stays right through a whole conversion.

Today `DropMissingSamples` walks all of a track's samples in storage order and notes the first one whose bytes lie beyond the file's end. It keeps the samples before that one, then sets the track's duration to that sample's decode `time`, floored at 0. Decode time is the wrong measure once B pictures are stored ahead of their time. A P picture stored before its B pictures is shown after some of them, so its presentation end can pass the decode time of the first sample that was cut off. The track then claims to end before a picture it still delivers. The reader's length and the converter's "none after the end" rule would disagree with what ffprobe shows.

My fix is to track, while walking the kept samples, where each one's showing ends. Each sample lasts until the next one is decoded, so one ends at its `shown` time plus the gap to the next sample's decode time. I keep the maximum of that over the samples before the cut and use it as the duration, capped by the index's own `info.duration` and floored at 0. I only update it while nothing has been cut yet. The cut sample itself does not need reading again, because the loop already visited it.

The index may be damaged, so the times can be wild. I do the sum in unsigned arithmetic and cast it back, so that it wraps instead of overflowing. The min with `info.duration` keeps a wild value from stretching the track past what the index claims. The header comment for `DropMissingSamples` needs the new rule spelled out. The test comments should also mention a copy that broke off.

For the tests, I add a broken-off clip to the reader's timing test in this file. It has B pictures, 30 fps, gop 30, 4 seconds, and one picture cut. The count of shown pictures now allows for `cutPictures` fewer than the full length. The same case goes into the conversion test, so that every kept picture stays shown inside the length. Together they pin down that the length follows what the pictures show, and that no surviving picture falls outside it.